The plane encoder's range-coder hot path is slower than it should be. The per-bit and per-symbol coding steps may not be inlined, and renormalisation goes through an out-of-line call. Either can force the coder's state out of registers for every bit. The encoder should code each line with the coder's fields kept in registers, and its output should not change at all.

Today PutBit codes a bit without branches and takes the next state from FastCoder's combined table. PutSymbol is only marked plain inline, so the compiler is free not to inline it. The rare renormalisation goes through a noinline wrapper, Renormalise, that just calls RenormaliseRange. Because the coder is passed by reference, any real call in the loop means the compiler probably has to write FastCoder's range, low and next back to memory around it and reload them afterwards. That cost is paid on every bit, not only when renormalisation happens. Keeping the slow path out of line was meant to keep the hot loop small, but it defeats register allocation across a line.

I'll mark PutBit and PutSymbol always_inline and call RenormaliseRange directly, keeping the __builtin_expect hint so its code stays cold. The Renormalise wrapper goes away. I still need to check that RenormaliseRange itself can be inlined, and that no other caller uses the wrapper. The emitted bytes must stay exactly the same, so a test should compare encoded output against a stored reference, covering inputs that renormalise often, and should also time a line to confirm the speedup.